The Hub Log window tests keep their own copies of small helpers. They build runs of "GET /api/apps/N 200 1 ms" request lines by hand in more than one test, and they open and write the hub log file directly. Other test files probably need the same log-writing and line-building code. I want this test file to use one shared set of helpers, so the log-file setup stays in one place and the tests read as what they check.

In this test class, scrollingUpPausesAndTheNoticeLeadsBack and whilePausedTheLinesReadStayPutAsTheOldestGo each build a QByteArray in a loop. The loop appends "GET /api/apps/" plus the index plus " 200 1 ms\n". The first test runs 300 times. The second runs HubLogModel::defaultCapacity times. The private write and append helpers each open a QFile at platform->hubLogPath(), QVERIFY the open succeeds (one truncates, one appends), and write the bytes. This code is repeated inline, and log-related tests elsewhere probably want it too.

I'll move it into a shared LogFile.h header and include it here. One function, writeLog(path, bytes, append), covers both cases. It truncates by default and appends when the flag is true. A second function, appRequests(first, count), returns the request lines for that range. I'll keep write and append as one-line wrappers so the test bodies don't change. The second test still needs the byte array afterwards, so it stays a named const local. The helper must produce the exact same line format. Both tests depend on the count and text of those lines, for example for pausing and for how many lines fall off the front.

One catch: QVERIFY only returns from the helper it sits in. So in the shared writeLog a failed open records a failure but does not stop the calling test. That was already true of the old private helpers. The existing tests should still pass without changes, since the file content they produce is identical.